The main menu has no way to take back a write to the keyboard. A Restore overwrites the profiles for good. Users want an "Undo last write" entry that puts back exactly what the last write replaced, so a wrong Restore can be undone without a manual backup.

To make Undo possible, each write has to save what it is about to replace, and those saved copies need dated file names. HandOffBackupName already builds one. It calls localtime_r on the given time, formats "Backup before update %Y-%m-%d %H-%M-%S.fwc" with strftime into a 64-byte buffer, and returns that string. The undo backups need the same thing with a different pattern. Rather than copy the localtime_r and strftime code, I'm moving it into a shared DatedName(format, now) in profiles/backups.h, and HandOffBackupName will call it with its unchanged format string. The firmware hand-off name then stays the same, and both kinds of backup get their timestamps the same way, in local time.

The helper has to behave like the old code for this format. With a 64-byte buffer, strftime returns 0 and the contents are undefined if the result doesn't fit, so the helper needs a buffer at least that large. The menu code, the test's row arithmetic (now 6.5 rows, split at entry 4) and the entry indices all shift with the new item. A test should check that HandOffBackupName still gives the same name for a fixed time. The input test should record both profiles' A keys before Restore, then check that Undo brings them back.